The customer-key tests use a sample key that looks like a real production key, in both the settings-file tests and the input-dialog tests. We want obviously synthetic sample values there. Nothing currently covers what gets stored when a key longer than the dialog's 32-character limit reaches the save routine, so that should be tested too.

ProgramKeyEnciphersTheStoredKey saves a 32-character hex key with SaveCustomerKey. It checks that the stored value is 32 characters long, that LoadCustomerKey reads it back, and that under kTestCipherKey it reads as something else. The input-dialog tests reuse fragments of the same sample, "7C41" and a spaced-out version of its first 28 characters. I am replacing it with the plain ascending pattern 00112233…EEFF here. In the dialog tests I use other made-up values, 9F3A and an A1B2C3D4… sequence. The values only need to be well-formed hex, so none of the assertions change.

The other gap is oversized input. The dialog's edit has maxLength 32, so normal callers never send more, but SaveCustomerKey itself accepts any QString. As I understand it, the save path copies into a 32-byte work buffer and stops there. I will pin that down with a string of 80 'a' characters saved under kTestCipherKey. The test asserts that SaveCustomerKey succeeds and that the stored value is 64 characters long. I compare only the length, not the content.